The compiled string operations (hold, push, concatenate, compare, LEFT$/RIGHT$/MID$, INSTR) turn packed string cells back into full values and back again on every step, and push_string is not inline. This slows string-heavy programs. They should work directly on address and length, with no change in behaviour.

Right now push_string is declared in the header and defined elsewhere. It takes a whole Value and reads str_addr and str_len from it. The threaded interpreter keeps strings packed as a 64-bit address-plus-length word. So L_PushStr, L_PushStrRel and the hold handlers each build a Value with unpack just to reach those two fields. The helpers are changing to take a plain address and length instead. With that, the header needs a way to push raw bytes that takes an address and a length byte.

I'll define the pushing inline, taking address, length and code. It checks for 4 + len bytes of room, lowers sp by len, and uses memmove because the source may overlap the stack. It skips the copy when len is 0, then pushes the length/code word. push_string then just forwards to it, so callers and the pop_string layout stay the same. The out-of-line push_string definition probably has to go to avoid a duplicate. Tests should pin down zero-length strings, a 255-byte string, a non-zero code byte, and a source that overlaps the accumulator.